In the order wizard, any cart line whose quantity is 0 goes through to its supplier as an order line for 0 copies, and nobody is told. A 0 is much more often a title the clerk has not decided on yet than a real order. When the clerk presses 下一步 on the books page, the wizard should list the zero-quantity titles by name and barcode and ask whether to order them as 0 anyway. The default answer should be no, which leaves those titles untouched in the cart for a later run. If every line is 0 and the clerk says no, nothing can be ordered and the wizard should say so.

Today `booksNext` checks for empty quantities and saves what was typed with `SaveCartQuantities`. It then fills the party edits once per run and advances. Nothing looks at lines whose `sl` is 0, so they flow into the confirmation page and into `MakeOrders`. The existing wizard test even pins this down: T4 at 0 comes out in `deorder_mx` as `T4|0|0`. That test has to lose its zero part, since the new question would otherwise interfere with it. The zero case gets a test of its own.

After saving the quantities, I put a question step into `booksNext`. It walks `m_dsOk`, collects the `tm` of every row with quantity 0, and builds a readable entry for each as 《title》（条码 tm）. The list shows at most 20 names and adds a "等 N 种" tail when there are more. I ask through `m_prompter.askYesNo` with No as the default. Yes returns true and nothing changes. If the clerk says no and every row is zero, I show an info message and stay on page 1. Otherwise the zero keys become the run's left-out set, and the books are reopened without them. Going on depends on that reopen succeeding.

Several ways of dropping the zero lines are close at hand, and I reject them. Deleting them from the cart or changing their quantity would lose the clerk's list, and the point is that they stay. Passing a shorter confirmed list to `MakeOrders` fails too, because `MakeOrders` insists that the cart holds exactly the confirmed titles, so it would throw `CartChangedError`. A blanket `sl<>0` filter in the query is also wrong. It would silently drop a line that became 0 later, and the clerk would never be asked about it. So I keep the explicit list of keys in a new `m_leftOut`. `MakeOrders` gains a `leftInCart` parameter, defaulting to empty, so other callers keep their behaviour. It now accepts a cart of confirmed plus left-out titles and neither orders nor touches the left-out ones. `confirmNext` passes `m_leftOut` through.

The datasets need rebuilding. `m_dsOk` and `m_dsHz` both get their statements reset with `and tm not in (?,?,…)`, with one placeholder per key, so the confirmation totals count only what is ordered. The operator code still binds as an empty string when it is null. Both sets are closed first and open again when their page is shown. `cartChangedSinceRead` compares the listed rows against the live cart. With rows filtered out of `m_dsOk` it would always report a change, so the listed set has to start from `m_leftOut`.

Going back to page 1 must show the whole cart again, zero lines included, so the clerk can fix them. In `tbShow`, on `BooksPage`, I clear the left-out set when it is not empty. That resets the statements and closes the sets, and the existing "open if not open" path reloads everything. The next 下一步 then asks again from scratch. The parties typed earlier survive because `m_partiesFilled` is untouched.

Tests need to cover two levels. The wizard test should cover three answers: the default, an explicit no, and yes. In each, exactly one Yes/No-default-No question should appear. It should name the zero titles and no others. The confirmation 品种 and the record count should be 2 or 4, and the order lines, remaining cart and number of orders should match. The `MakeOrders` test should check three things. First, a cart that does not equal confirmed plus left throws `CartChangedError`. Second, left-out lines alone give `OrderRefusedError`. Third, a real run orders only the confirmed lines: no order goes to a supplier whose only line was left out, and the left lines stay in the cart unchanged.